Saving the extracted log listing to a file is still tied to the log page. The check that a file name was given, the write itself, and the success or failure message should live with the log extraction operation. That way the behaviour can be tested without a window, the same way reading the log already is.

The extraction operation already turns a device response into a Desfecho with messages and the listing lines through `le`. The page now only shows that outcome. The save path is the one part still left in the page. My plan is to add two functions beside `le`. The first is `validaGravacao`. It returns a `Recusa<CampoGravacao>` with "O nome do arquivo não foi especificado" when the path is empty, pointing at the Escolha field and not emptying it. The second is `grava`. It writes the lines with `gravaMemo` and reports either "Arquivo <path> salvo com sucesso" or "Erro ao tentar salvar o arquivo: <path>".

I keep validation separate from writing. That lets the page refuse before touching the disk and show the refusal on the right field. The page's save button handler then probably needs to call these two functions. `CampoGravacao` must also be declared in the header.

A test should cover four things. An empty name is refused and the refusal keeps the field's text. A valid path passes validation. A write into a temporary directory reports success and the file starts with the first line. A write to a missing subfolder reports the error message with that path.